The gear calculation does not check that a set of gears is sound. It never asks whether the mating gear's tip reaches past the interference point and collides. It never asks whether the measuring ball or span touches each flank on the involute, between the root and tip form diameters, at every generating shift. We want these cases reported as errors, because otherwise the printed dimensions can be impossible to make or measure.

Right now this header offers the root form diameter at a given shift, RootFormDiameterAt, but nothing for the tip end of the involute at an arbitrary shift. The inspection code can now compute where the ball touches the flank, and it has to place that contact diameter as root, involute or tip for each shift. So I am declaring TipFormDiameterAt, covering a chamfered tool via FormDiameterTool with saK[i] untouched, a tool root radius rounding the tooth tip, or plain da[i], and never exceeding da[i]. I also declare RoundedTipFormDiameter for the root-radius case alone. Finding these diameters takes a search, and running it at every shift for every contact is wasteful. FormDiameterBounds therefore returns cheap brackets in TFormBounds, and the search runs only when the contact falls inside a bracket. The bounds must equal the exact values where those are closed forms, including for internal gears.

For internal gears I am pinning down the root form behaviour. It takes the fillet tangent to the flank and the root circle, as the tooth drawing does, so it never lies beyond the root circle. TipLimitDiameter gives the largest mate tip diameter before collision. For an external gear that is at the point where the line of action touches its base circle; for an internal gear i it is simply the mate's own tip diameter.

The warnings code calls this to flag a collision. Tests should pin down three things. The bounds must contain the searched form diameters. At the premachining shifts, the classification must agree with the stored dFf and dFa. A mate whose da exceeds the limit must produce an error.